The 字辈 dialog reduces whatever is typed to the bare list of characters. Commas, full stops and the spaces between groups are thrown away, and that stripped form is what gets handed back. A poem written over several lines is forced into the one-line box and loses its line breaks, even when the user only clicks OK without touching it.

The dialog should keep the poem as the user wrote it, trimming only the blanks at its ends. A multi-line poem can still be shown on one line, but if it is left as shown it should come back exactly as it was written.

Right now the dialog keeps a GenerationPoem in m_poem, with firstGeneration and a u32string of characters. DoDataExchange fills poemEdit from m_poem.characters. ReadPoem takes the box text, turns '\n' and '\r' into spaces, builds a fake poem file from the first generation, a newline and the text, and runs it through ParsePoem. OnOK then moves the parsed poem into m_poem. So the only output is the list of ideographs. For " 克昌，厥后。永保 其宗 " the caller gets back 克昌厥后永保其宗, and the punctuation and the space between groups are gone. The validation is fine. The problem is that its result is also being used as the stored value.

I plan to split the two jobs. The dialog will hold the poem as text in m_poemText and the starting generation in m_firstGeneration. ReadPoem stays the gatekeeper, so every existing refusal message still applies, including a poem with no ideographs and a non-ideograph character that gets named. But what OnOK stores is the typed text, trimmed at its ends. ReadPoem no longer needs to build a pseudo-file; it can ask the shared check, CheckPoemText, to look at the text directly. That way the typed poem and the poem read beside a .ftf follow one rule.

The line box makes lines awkward. poemEdit is a QLineEdit, so a poem that came in with line breaks has to be flattened to show at all. A small OneLine helper will replace "\r\n", then '\n', then '\r' with a space. One option is to store whatever the box holds on OK, but that would silently flatten a poem the user never edited. Keeping the old text whenever the box still matches its flattened, trimmed form avoids that: OnOK compares the trimmed box text with OneLine(m_poemText).trimmed() and only overwrites m_poemText when they differ. Replacing "\r\n" first matters, because otherwise a CRLF ending would become two spaces.

The edge cases are these. An emptied box, even one holding only blanks, is accepted and gives an empty m_poemText, meaning the book has no poem. A refused poem has to leave m_poemText exactly as it was, with the dialog still open and the focus where ReadPoem put it. Cancel must leave both the text and the surname alone. A surrogate-pair character such as 𠮷 has to survive, since the text is now stored as a QString.

Anything that read m_poem from this dialog must switch to the two new members. That probably means the code that carries the result into the book's 字辈 and its first generation, and the poem keeper that used to compare parsed poems. Those callers still need a look once the members change.

The tests should pin down five things. Opening with "宪\n庆" and generation 3 shows "宪 庆" and 第 3 世. The malformed-poem table still refuses each row and leaves "昭" in m_poemText. The OK rows return the typed text trimmed at its ends with its inner punctuation and spaces intact, alongside the chosen generation and the trimmed surname. A multi-line poem accepted without edits comes back with its newline. Cancel after typing changes nothing.